The png_set_IHDR call in writePng packs the dimensions, bit depth and all four PNG constants into one long line and a cramped continuation, which runs past the column limit the rest of the file keeps to. Rewrap it so it matches the surrounding style and reads easily, without changing what is written to the PNG.

Right now writePng calls png_set_IHDR with the width and height from rgba, a bit depth of 8, and then PNG_COLOR_TYPE_RGB_ALPHA, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The first line goes on through the color type, so it is long. I want a narrower wrap: the dimensions and bit depth on the opening line, then the remaining constants on aligned continuation lines.

This is formatting only. The arguments and their order stay exactly the same, so the header libpng writes does not change and no behavior moves. I considered leaving it alone or reflowing the whole function, but reflowing more would bury the intent, so I touch only this call. Other places in the project may get the same rewrap and probably deserve a look. No new test is needed. Any existing round-trip check on writePng output should keep passing unchanged.